The run time shown in the status bar loses accuracy as a session goes on. The total of paused ("held") seconds is kept in single precision, so after long use it stops taking small holds in cleanly. The reported time should stay true to the clock minus this run's holds.

Today DoStatus computes the elapsed time entirely in float: Timer() minus StartTime, minus the difference between HeldSeconds() and HeldAtStart. The held total is a thread-local float that grows for the whole program, not per run. As it gets large, each hold added to it is probably rounded, and subtracting two large floats gives a coarse difference. That error leaks into the reported time. I could reset the held total at DoReset instead, but it is documented as seconds held since the program started, and other code may rely on that meaning. So I widen it instead.

I widen heldSeconds, HeldSeconds() in both declaration and definition, and the HeldAtStart member to double. I then do the subtraction in double, converting the float clock difference and narrowing only the result. Timer() and StartTime stay float, so that part keeps its current precision. Where heldSeconds is accumulated still needs a look so the addition happens in double too. A test should pin two things: a run with no hold reports exactly Timer() minus StartTime, and a short hold after a large held total is subtracted accurately.